When a project holds a picture that exceeds the decode cap, opening the project fails with the same "无法读取项目中的图片" message as a corrupt file, so users can't tell the image is merely too large. They should see a message naming it as too large instead.

Right now, when a project is opened, a picture above the decode cap is treated exactly like an undecodable one. For the huge.png record (a PNG claiming 15000×15000), openProject returns false and errorMessage reads "无法读取项目中的图片：huge.png". That tells the user the file is broken when it is really only too big. The other reading paths seem to be moving to the same distinction: comparison images, imports and GIF compression now report "过大，无法处理". So the project open should report "项目中的图片过大，无法打开：huge.png" and keep the unreadable message for pictures that truly fail to decode.

In the test I only change the comment and the expected message. The open must still fail, and expectWorkUnchanged must still hold, so the current work is left exactly as it was. The 坏.png case keeps its old wording. In the model, the decode step probably has to say whether it failed for size or for bad data, so that the open path can choose the right message. That part still needs a look.